The local database manager offers PrepareStatement (with and without start line/column), PrepareProcedure and PrepareScript. None of them works in this build. Each one checks that the database is open and then always throws an exception saying the feature "is not available in this build". Callers can see and call these methods, but every call fails at runtime. That misleads anyone reading the interface. These stubs should be removed from the local manager, so that unsupported SQL preparation can no longer be reached through it and the class offers only what it can actually do.

Right now the four prepare entry points in TQRVLocalDatabaseManager all end the same way. The one-argument PrepareStatement passes 0, 0 to the overload that takes a start line and column. That overload ignores both values, calls CheckOpened with a message formatted from PrepareStatementOperation, and then calls RaiseNotAvailable. PrepareProcedure and PrepareScript do the same thing with their own operation strings. The only visible effect is the choice of exception: a closed database gets the CheckOpened error, and an open one gets "... is not available in this build". No TQRVStatementManager, TQRVProcedureManager or TQRVScriptManager is ever returned.

I could keep the stubs and just improve the message, but that leaves an interface that promises something it cannot deliver. Deleting the implementations is more honest. With them go the helpers that only they used. Those are the three Prepare*Operation format strings, the anonymous-namespace RaiseNotAvailable, and the platform/qrvplatform_text.h include, which probably exists only for Utf8ToUtf16 inside RaiseNotAvailable. Before I drop the include I still need to check that nothing else in the file uses that header. The transaction-related constants stay, because the transaction methods below still use them.

Several other things have to change with this. The declarations in the manager's header have to go too, or linking will fail. If these methods override virtuals on a base database-manager interface, I have to decide whether the base keeps them. It might keep a default implementation that throws, or it might drop them altogether. Call sites for PrepareStatement, PrepareProcedure and PrepareScript elsewhere in the project need to be found. They include any session or remote dispatch that forwards prepare requests to the local manager, and they must either be removed or be given a clear error at that layer. Any forward declarations or includes of the statement, procedure and script manager types that exist only for these signatures may now be unused.

For tests, any existing test that expects the "not available in this build" exception from these methods has to be deleted or rewritten. A useful check is that the project builds with no remaining references to the local prepare methods. If a higher layer now reports the unsupported operation, a test should confirm that layer's error for both an open and a closed database.